The main window has no notion of a target device. The user cannot pick one, the profile list is not tied to a device, the preview panel never shows the device's picture, and the output extension and format stay unset. The keep-ratio and edit buttons do nothing when clicked. The user should be able to choose a device, and the window should remember that choice and follow it. The two buttons should work.

At the moment TMainWindow only knows OutputExt and OutputFormat as bare strings. HookEvents wires just the close and minimise buttons, so TB_AS_Keep and TB_Edit sit there inert. LoadSkinsAndDefaults sets the keep-ratio check from b_KeepRatio but never establishes a device. I want a single SelectDevice(int32_t) entry point. It refills ComboBox_OutputSetting for that device and records DeviceType. It stores the choice so the next start restores it, and tells the device menu which entry is current. It also copies OutputExt, OutputFormat and the picture from the device table row.

The profile combo logic and the device menu belong in their own helpers, ProfileChooser and DeviceMenu. So the header only forward-declares them and holds two pointers. The window methods simply delegate. DeviceType needs a default before any selection, and 2 is the iPod. The picture path is an edge case. If the row has none, or the file is missing, or loading fails, I clear the image so the panel goes black instead of showing a stale device. TB_AS_KeepClick toggles the check and mirrors it into b_KeepRatio. A desktop test should click the keep-ratio button at its skin place and confirm the setting flips. It should also check that a chosen device survives a restart.